The synthetic report streams for the polling analysis tests cover too few host conditions. Today the stamping clock always runs at exactly the host's rate, apart from a once-a-minute slew, and batched reports always land 2 µs apart. Nothing models a Bluetooth LE link that delivers a few reports per connection event. Real mice show all of these: clocks a few hundred ppm off, slow drift, pairs under a single stamp, and BLE event delivery. The generator should be able to produce them, so the analysis can be checked against them.

The stamping clock inside makeUsbStream maps true nanoseconds to stamps as a one-second offset, plus the true time, plus a cosine slew of amplitude slewPpm with a one-minute period. Its rate never departs from the host's on average. Batched reports are restamped at the last held report's time plus j times a fixed 2000 ns. So I cannot build a host whose clock is steadily off (say 250 ppm fast or 500 ppm slow), one that drifts across the test, or a batch where several reports share one stamp. The analysis has to find the host's interval despite these, so the generator needs to produce them.

I add two fields to UsbHost, clockPpm and rampPpm, both defaulting to 0. The clock then scales true time by (1 + clockPpm·1e-6) and adds a quadratic term. I write the ramp as rampPpm·1e-6·ns²/(2·seconds·1e9). Its derivative is the rate error, which grows linearly from zero to rampPpm by the end of the run, so "drifts by this much over the test" holds literally. With both at 0 the expression reduces to the old one, so existing cases keep their streams. The batch spacing becomes batchGapNs, defaulting to 2000, which keeps the old behaviour unless a case sets it. Setting it to 0 gives pairs at one stamp.

BLE does not fit the USB model of host slots and device periods. Bending UsbHost to cover it would muddle that model, so I write a separate makeLinkStream. It walks connection events every eventNs from the same one-second start. Each event emits a uniformly drawn count between fewest and most reports, spaced by a uniform draw in [insideLoNs, insideHiNs]. Every report carries constant motion (3, −2) so the analysis treats it as moving. The function takes its own seed, so runs are deterministic. One edge case: if the inside spacing times one less than the report count ever reached eventNs, events would overlap. The callers' parameters keep them well apart.

The tests should pin down several things. Offset, slow and ramping clocks must still resolve the host's 125 µs interval. Pairs at one stamp and pairs 2 µs apart must both read as Batched with a 250 µs delivery period. Link streams must be Batched at the event period, with the mean and maximum reports per delivery matching, and no missed slots or lateness reported. Whether the analysis already handles these is unclear to me, so the analysis code probably needs a look alongside.